Building with GCC 12 at -O3, where warnings are treated as errors, fails in the code that makes the colour class names for HTML spans. GCC misreads the string concatenation as an overlapping copy. The build must pass again, and the class names must stay the same: "f" or "b" followed by the colour number.

Right now textClass and backgroundClass each return a string literal joined to std::to_string(colour) with operator+. GCC 12 at -O3 takes that inlined operator+ for an overlapping copy and warns about it. With warnings as errors, the build stops. The code itself is correct, so I only need to write it in a form the compiler doesn't flag. I could turn the warning off with a pragma or a build flag, but that would hide real overlapping copies elsewhere too. Building the name step by step avoids that: make a one-character std::string from the letter, then append the number with +=.

Both functions need this, so I'm putting it in one helper, colourClass, that takes the letter. The two functions shrink to calls to it. I'll add a comment explaining why the code doesn't use the obvious form, so no one changes it back. The output has to stay exactly the same, "f"/"b" followed by the number. A test should check that the spans appendSpanStart produces keep those class names, including for colour 0 and for two-digit colours.